Two checks on the service's answers misjudge them. A page is called a web page whenever its label says HTML, whatever its bytes are. So a real JSON answer or an empty success from a framework that labels everything text/html fails as "Upload failed." Meanwhile a sign-in page that opens with a comment, an XML declaration, or a bare head, title or meta tag is not recognised as a page at all. Also, an empty download counts as a take file and is kept. Pages should be known by their bytes alone, and no bytes should never count as a file.

Today `isWebPage` looks at the content type first. If the media type is text/html or application/xhtml+xml it returns true, whatever the body holds. Only without that label does it look at the bytes. Even then it accepts just "<!doctype html" or "<html" after a byte-order mark and blanks. Both halves go wrong in practice. Many frameworks label every answer text/html, so the service's own `{"ok": true}`, an empty 204, or "stored" under such a label is taken for a portal page and the call fails. And a captive-portal page that begins "<!-- portal -->", "<?xml …?>" or "<head><title>Sign in" passes as an answer. I'll drop the type parameter entirely, so the signature becomes data and size, and let the bytes decide. The callers, probably in the upload and other service-call paths, need to stop passing the type. That still needs a look across the project.

For what counts as a page, I'll follow the tags the WHATWG sniffing rules treat as the start of HTML when no type says so. I'll add meta and link, because a page that leaves out its html and head tags begins with those. I also considered keeping the label as a fallback for bodies that look like nothing in particular, but that is exactly the case that breaks the JSON answer, so the label goes.

Before the first tag I need to skip comments and an XHTML page's XML declaration, each whole. A comment or declaration that never closes hides whatever follows it, so the answer is "not a page" rather than a guess. `contentStart` gains a start offset so it can skip blanks after each one. It must skip the byte-order mark only at offset 0, so a BOM sequence in the middle is not treated as one.

Each tag must end where its name does. Otherwise "<a" would match "<abbr>", "<b" would match "<body"-less text, and "<html" would match "<htmlx>". A body that stops right after the name, such as "<html" with nothing following, is not a page, because where the name ends is unknown. Closing "/", a blank, a line end or ">" must all count as ends, since "<html/>" and "<html\n lang=…>" are pages. Text before a tag ("text <html>") or a tag inside JSON is not a page, because only the start counts.

Separately, in `isTakeFile`, a body of size 0 is currently accepted: it is not audio, but the empty type or octet-stream is not a document, so it passes. That keeps an empty file that the service has not made yet. I'll return false for size 0 before anything else, whatever the label or the wav flag, including a null pointer.

Tests should pin the table both ways. On the page side: the BOM plus comment chains, uppercase tags, the XML-declaration-then-doctype page, and bare head, title, meta, script and p starts. On the not-a-page side: empty or blank bodies, JSON, "[]", plain XML such as "<ok/>", cut names, "<abbr>", an unterminated comment, an unterminated declaration, and `isWebPage (nullptr, 0)`. The take-file cases move empty bodies under every label to false. The upload table should show JSON labelled text/html succeeding and a doctype labelled application/json failing. A per-call check should confirm a download of an empty answer keeps no file.